The test helper that switches the interface language for the duration of a test has a very generic name inside an anonymous namespace. Other test and source files also use short file-local names (a raw database wrapper, a cue table, a fixtures directory, a day-format constant). These are likely to collide once translation units are built together. The helpers should have distinct names so everything compiles together, with no change in test behaviour.

In this test file, a small RAII struct called Language sits in an anonymous namespace. Its constructor expects installTranslations on qApp to succeed for the given InterfaceLanguage. Its destructor deletes every QTranslator that is a direct child of qApp. The HelpWindow test and the EnglishWording test both use it. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, which is probably how the project is now being built, any other file-local Language becomes a redefinition. The other renames point the same way: RawDatabase becomes ProgressDatabaseFile, Cues becomes ProgressCues, FixturesDir becomes FaultsFixturesDir, and Doc becomes FaultsWindow. The duplicated DayFormat constant goes away in favour of Qt::ISODate.

I could wrap each file's helpers in a named namespace, but renaming is smaller and easier to read. I'll call it ChosenLanguage, which also describes what it does better than Language. The constructor and destructor stay exactly as they are. I only rename the type and update its two uses, the loop in the HelpWindow test and the English accelerator test. No new test is needed. The check is that the combined build compiles and that both language tests still pass, including the translators being cleaned up between the Chinese and English passes of the loop.